Several crossdating test files each carry their own small helper that builds the path to a file under tests/data, reads it, checks that it is a ring-width file, and returns the series. These copies can drift apart, and any change to how test data is located or checked has to be made in each one. Test data loading should live in one shared place that all these tests use.

This test file defines a local `readSite` that joins `RWM_SOURCE_DIR` with "/tests/data/" and the file name, calls `readTreeRingFile`, expects it to succeed (printing the error otherwise), expects `FileLayout::RingWidths`, and returns `file.series`. It is called from `eachSeries` for every entry in `siteFiles` and again in `runTrial`, where each site is passed straight into `checkFile`. Other test files probably keep their own near-identical copies, which is the duplication I want gone.

I plan to move this into a shared test fixture header, `crossdate/ring_series_fixture.h`, exposing `testDataSeries(name)`, and to call it in both places here. The fixture has to keep the same checks, meaning a failed read reports its error and a non-ring-width layout fails the test, so these trials notice missing or misread data as they do now. Because it uses EXPECT macros and `RWM_SOURCE_DIR`, the header has to be available only to test targets, and the build setup needs a look to make sure it is included and the define reaches it. The sites, the fixed random seed in `runTrial`, and the figures computed stay the same, so the existing expectations should hold unchanged. That is the check that matters: the trial results are identical before and after. I also still need to find the other tests with private readers and switch them over.